Every scanner repeats its own "is this entry excluded, or hidden by the ignore list?" check, each with small differences. The apps scanner, security scanner, privacy scanner, junk scanner and startup scanner all hand-roll it, and it is easy for one to drift. I want one shared screening on the scan context that all scanners use. Then exclusions and ignore-list counting behave the same everywhere, and each call site states plainly which of the two checks it applies.

Today the apps scanner has a private helper, `offer`, with a `excludable` flag. When the flag is set it returns false for a URL that `context.exclusions.excludes(url, false)` matches. For any URL matched by `ignore` it bumps `ScanCount::hiddenByIgnoreList` and returns false. The same two-step shape appears inline in the security, privacy and junk scanners, and its ignore step alone in the startup scanner. Some of those note the entry as not checked, and some use the real path and descendants. The repetition is the problem: each copy decides on its own whether to count, note, or resolve.

The rest of the codebase is moving these checks onto `ScanContext`: `admits`, `admitsWhole`, `hiddenByIgnoreList`, and an optional `WhenExcluded::noteNotChecked`. So `offer` becomes redundant, and I drop it and its declaration. Bundles and AppImages go through `context.admits(url, false)`. Keeping `offer` as a thin wrapper would just keep a second vocabulary alive.

The desktop-entry case needs care. Without a bundle, the row stands for a protected app whose entry may lie in system folders, so it must not be excluded, only ignored. I express that as a ternary: `admits` when there is a bundle, and only `hiddenByIgnoreList` otherwise. Tests should pin down three things. An excluded bundle is not offered and is not counted. An ignored app increments `hiddenByIgnoreList` exactly once. A bundle-less desktop entry in an excluded system folder is still offered, but one on the ignore list is hidden and counted.